The HTML export dialog is modeless, but after one successful Generate it empties its document list and disables Generate. A second export to another folder means closing and reopening the dialog. A successful export should leave the dialog ready for another run with Generate still enabled, and the documents should be released only once, when the user closes the dialog.

Today a successful Generate in the export dialog terminates right away. The terminated signal fires once with the document, documents() becomes empty, and the Generate button goes disabled, yet the dialog stays visible. That leaves an open window that can do nothing. In the other test file the related print/export check now expects the document's firstChild to stay the chart after export ("open for another export until closed") and then rejects the dialog, so the document has to stay attached until close. I'll move termination out of the success path and into close/reject handling. The dialog then keeps its document list and keeps Generate enabled after writing index.html. I'll check that Close or reject still terminates exactly once, and also that this still holds when nothing was ever generated.

The test should pin this down. After a failed generate the error is logged and the documents are kept, as before. Then it generates twice into two different target directories, "out" and "again". Each time index.html must exist, Generate must remain enabled, and the spy must still be empty. Clicking Close must emit terminated exactly once, carrying the original document, and the dialog must be deleted on deferred delete. I'll rename the test to say it generates again and terminates once on close.